Searching a document today only takes you to one match at a time. Users want the find dialog to offer a "Highlight all" option that marks every occurrence of the searched words in the shown document. With words marked, F3 and Shift+F3 should step to the next or previous mark; without marks, F3 should keep finding onwards and Shift+F3 should find the other way. Marks should survive a rebuild of the same document and be clearable.

Right now the window's Find Again command is wired straight to FindNextClick, which repeats the dialog's search in the dialog's direction and reports whether anything turned up. The find dialog is gaining a "Highlight all" checkbox that emits HighlightAllChanged when it is toggled, and also when the text is edited or match-case changes while it is on. The viewer is gaining SetHighlights, ShowHighlight and Highlights, and it keeps those ranges across Rebuild. So the main window needs an object that owns the marking, lives for the life of the window, and sets up its connections when the window is built. I am declaring a TSearchHighlight held as a unique_ptr, reached through Highlight() and emptied through ClearHighlight(), and putting its logic in its own source file. The header only forward-declares TSearchHighlight, THTMLViewer and the THighlightStep enum, so it stays light, and it needs vector for the helper that returns the shown viewers.

FindAgainClick(THighlightStep) becomes the single entry point for F3 and Shift+F3. It steps through the marks when there are any and falls back to an ordinary find otherwise. Menu wiring moves to it. When a document is shown, highlightShownDocument has to decide whether to mark it again. I remember FShownFile so I can tell a new document from the same one shown again, and isHitOfLastSearch probably decides whether a file came from the last search. Frames mean more than one viewer, hence shownViewers. Tests should check that F3 steps forward and Shift+F3 steps back through the marks, and that with no marks they fall back to a normal find. They should also check that marks survive a Rebuild and that the clear command's enabled state follows whether marks exist.